Several controls on the main window do nothing when used. These are the freeze button and its menu entry, the redecorating button and the options menu entry, and the help and about entries. Players cannot freeze the slime, change the room's look, or read help or the version. Each one should do its job.

Right now bindControls in GameDriver wires up only some of the form's widgets, such as endgame1, the slider and the close request. Each is connected to a lambda that runs the matching game_ handler through call. The game class now has handlers for freezing (button4_Click, with endgame2_Click forwarding to it), for redecorating (option_Click, with Command1_Click forwarding to it), and help1_Click and aboutgame_Click. No signal reaches any of them yet, so clicking those controls has no effect.

I'll connect button4 and Command1 through QToolButton::clicked, and endgame2, option, help1 and aboutgame through QAction::triggered. Every connection goes through call, the same as the existing ones, so the handlers run in the same way as endgame1_Click does. I bind endgame2 and Command1 to their own game handlers instead of straight to button4_Click and option_Click. That way the form keeps mirroring the game's per-control entry points. A test should check that each of the six controls reaches its handler. The freeze dialog's OK path should save and end the program, and its CANCEL path should leave the game running.